The test helper that starts the application and reads its port breaks now that the launcher opens a window by default and prints a multi-line banner. It only reads the first output line. It should run the application without a window and still find the loopback address wherever it appears early in the banner.

Today the Server helper forks and redirects the child's stdout into a pipe. It then execs the application with no arguments and reads bytes up to the first newline. It looks for "127.0.0.1:" in that single line and parses the port after it, falling back to 0. With the launcher now able to open a desktop window, a bare start probably tries to show a window in the test. The banner also no longer promises that the address comes first, so reading one line would give port 0.

I'll pass "--headless" so the child only serves. I'll also scan line by line: each line without the address is cleared, and the loop stops at the first line that has it. If the pipe closes first, whatever partial line is left gets the same check, so an early exit still gives port 0 rather than hanging. A test should pin down that the helper finds a nonzero port when the address is not on the first line.